When the Query Menu on the query bar is open, resting the pointer on one of its items shows nothing in the status bar. The toolbar buttons already show their prompts there, so the menu feels inconsistent and users get no hint of what an item does before they choose it. The owner of a tracked pop-up should be told which item the pointer rests on and when the menu closes. The status bar should then show that item's prompt, and go back to the idle "For Help, press F1" text when the menu closes. Tests need a way to drive this.

Today CMenu::TrackPopupMenu sends WM_INITMENUPOPUP to the owner unless TPM_NONOTIFY is set. It then asks either ChooseUnderHooks or ChooseOnDesktop for a command. ChooseOnDesktop builds a SubMenuNotices only around its own menu->exec call, and that object tells the owner about inner pop-ups about to show. Nothing tells the owner which item the pointer is on, and nothing says the menu has closed. So CQryBar has nothing to react to. Under the test hooks the answer is a fixed UINT taken from a queue, which leaves no chance to do anything while the menu is "open".

I'll add WM_MENUSELECT with the Windows meaning. When the pointer rests on an item, LOWORD(wParam) carries its command and lParam the menu handle. When the menu closes, HIWORD(wParam) is 0xFFFF and lParam is 0. The hover half belongs in SubMenuNotices: it already walks the menu and its pop-ups and lives exactly as long as tracking. I'll connect QMenu::hovered on each menu it covers and send WM_MENUSELECT with ItemCommand(action) and MenuHandleOf(menu). Items whose id is 0 or UINT(-1), such as separators and sub-menu holders, send nothing. The owner can be destroyed by a handler during tracking. So each hover checks a weak_ptr taken from WndBridge::ImplOf(*owner).life and also owner->GetSafeHwnd() before sending. The closing notice gets the same check after tracking ends.

SubMenuNotices has to move out of ChooseOnDesktop and into TrackPopupMenu. Only then does it wrap both the desktop path and the hooks path, and the closing notice get sent on both. ChooseOnDesktop drops its notified parameter. TrackPopupMenu builds the notices only when notify is set, resets them after the choice so no hover arrives late, and then sends the close notice. That matches the documented contract, which I'll extend to mention WM_MENUSELECT.

For tests, a fixed command id can't rest the pointer anywhere. I'll make the queued popup answer a std::function<UINT()> driver. QueuePopupAnswer and TakePopupAnswer change type, and the UINT overload of AnswerPopupMenu wraps its id in a lambda so existing tests keep working. ChooseUnderHooks runs the driver while the menu is "open", after the update pass, and records the menu in a QPointer g_answeredPopup. Through ui_detail::AnsweredPopup, a new HoverPopupMenuItem finds the enabled action with that command and calls setActiveAction. That is what makes QMenu emit hovered, so the real signal path gets exercised rather than a shortcut. A driver returning 0 now dismisses. The old early return on a zero answer moves after the driver runs, and CanChoose still guards non-zero answers. ChooseUnderHooks loses const on its menu because g_answeredPopup holds a non-const pointer.

On the receiving side, CQryBar gets a WindowProc override. It handles only WM_MENUSELECT and passes everything else to CWnd::WindowProc. It calls SetMessageText on the main frame, if that is a CFrameWnd. The text is AFX_IDS_IDLEMESSAGE when HIWORD is 0xFFFF, and otherwise the item's command id, whose string resource is the prompt. This needs the frame_wnd header. Hovering a sub-menu holder sends no notice, so the last prompt simply stays until another item is hovered or the menu closes.

The test opens a saved query and answers the Query Menu with a driver. The driver hovers ID_RUN_INVERTED, reads the status pane while the menu is still open, and returns 0. It then checks that the prompt read was "Run query and invert result set". After the command returns, the pane should read "For Help, press F1". That pins both the hover notice and the close notice on a dismissed menu.